The INI reader takes a value exactly as it stands after the '=', so files written by hand on Windows load wrongly. A port name written as "COM1 " keeps its trailing blank, and a quoted name, path or number keeps its quotes. The reader should give values as the Windows profile functions do, for strings and integers alike: blanks dropped from the ends and one pair of enclosing quotes removed. Texts the program saves that start or end with a blank or a quote, such as an AFTER string beginning with a space, must still read back exactly.

Today a value is whatever follows the '=' with only the line end cut off. The existing test pins this: the TRAIL key comes back as "two blanks  " with both trailing blanks. Files people write by hand on Windows rely on the Windows reader. That reader drops trailing blanks and tabs and takes off one pair of enclosing quotes. Such files can hold "NAME=COM1 ", "NAME=\"COM2\"", "PORT=\"2323\"" or a quoted log folder with a space in it. Read our way, they give port names that resolve to nothing, a port number that does not parse, and paths with stray quote characters. That is the bug.

The reading rule I want follows Windows. Drop blanks and tabs at the end; a value is what stands after the '=' without blanks at either end. Then, if the first and last characters are the same kind of quote, double or single, remove that one pair. A stray or mixed quote stays: "\"x'" and a half-open "\"x" keep every character, and a lone "\"" is no pair, so it stays too. Only one pair goes, so "\"\"x\"\"" reads as "\"x\"". Inner blanks inside the quotes stay, so "\" kept \"" gives " kept ". A quoted empty "\"\"" is a present empty value and not the default. Config loading probably depends on that: a COM section whose NAME is "\"\"" should end the port list.

Integers go through the same reading. GetPrivateProfileIntA should read " \"2323\" " as 2323, so I will have it use the trimmed and unquoted string rather than doing its own parsing. Cutting to the caller's buffer must come after the quotes are gone. With a four-byte buffer, Q2 gives "COM" and returns 3, not a fragment that starts with a quote.

The reader now takes things away, so the writer has to protect values it would otherwise lose. A saved AFTER text of " NO CARRIER\r\n", or a FULL text of "'quoted' ", would lose its blank or its quotes on the next load. I considered quoting every value on write, but that changes every line of every file for no gain. Instead, a text with a blank (space or tab) or a quote of either kind at either end is written inside double quotes, and anything else is written as it is. The rule of removing one pair makes this reversible. "\"" is written as three double quotes and reads back as one; "\"\"" reads back as two; "'x" and "x'" come back unchanged. An inner blank, as in "a b", needs no quotes, and the file should show "AFTER=a b" exactly.

The tests should cover each reader case on a CR LF file. That means the trailing blank and tab, both kinds of quote, inner blanks kept, one pair only, mixed and unmatched quotes, a lone quote, a quoted empty value, a quoted padded integer, and the cut after unquoting. The old TRAIL expectation changes to "two blanks", and the comment above that test must describe the new rule. A round-trip test should write each awkward text and read it back, then check the raw bytes both for a plain value and for a quoted " x".

Beyond the profile layer, the settings loader should get a test with a hand-written Windows file. It should cover padded speeds, quoted names, a quoted ring count, a quoted server port, a quoted and escaped AFTER, and a log directory ending in a backslash inside quotes. After a save and reload, the awkward texts should be intact and the port names unchanged. Other callers that write values with padding on purpose still need a look, because they will now get quotes.